When a preprocessor line cuts a call short inside its parentheses, the rest of the call after the directive is formatted wrongly. Arguments and closing parentheses in that remainder ignore the call spacing settings, because they are treated as a fresh expression rather than as the inside of the open call. Also, when nothing follows a '(' on its line, the arguments that continue are aligned just after the '(' instead of at the wrap indent that a broken parameter list uses. The remainder should look the same as an uninterrupted call would.

Right now emitExpression records, through openArgumentColumns, the columns where open calls continue. For a '(' with no argument after it on the same line (only a comment, a directive, or the line end), it records the column just past the paren. layOutStatementText then runs the remaining text through exprFormatter_.format as a standalone expression. That formatter does not know that a ')' there closes an earlier group, so the spacing before the close paren and around call commas is not applied. I plan to give openArgumentColumns a brokenColumn argument and pass wrapIndentColumn(), which I split out of firstElementColumn. This makes a broken call continue the same way a list broken after its bracket does.

For the spacing, emitSequence sets openGroupsBefore_ to the number of continuation columns when a piece continues, and resets it to zero afterwards. layOutStatementText passes that count to formatInsideGroups. When the count is zero, a ')' should be copied exactly as written. The tests need to cover: several closes, ")" at the start of a line, a trailing ",", and the new broken column when a comment follows the '('.